The protocol's "modified" flag is set by hand in many command handlers, and often wrongly. Moving rows, sorting, clearing, typing a cell value back unchanged or editing a comparison star all mark the protocol changed even when nothing changed. Undoing back to the saved state still leaves the window showing unsaved changes. I want the modified state to mean only "differs from what was last saved, opened or begun". The one exception is an explicit recalculation or catalogue fill the observer asks for: that should still offer to save.

Today each handler in this file (ToolButton5Click, ToolButton6Click, ToolButton7Click, ToolButton13Click, ToolButton14Click, GridSetEditText, GridKeyDown, CompsSetEditText) assigns Modified = true. Most of them already open a TEditStep, which records the document before and after as an undo step. So there are two parallel notions of "changed": the history knows exactly whether anything differs, and the flag is a guess. CompsSetEditText even has to test Updating to avoid marking the form while it fills itself. The flag also survives an undo back to the saved state.

The header now derives Modified() from the history (not at the saved state), and RecordStep returns whether it recorded anything. Given that, the right move is to delete every manual assignment here and let the edit steps decide. The exception is ToolButton13Click, the explicit "recalculate all". The observer expects closing to offer a save even when the values come out identical, so I call edit.Renewed() there instead. Button1Click and ApplyCatalogData elsewhere do the same. GridKeyDown's clear-cell branch and the import path probably rely on the history catching the change; that still needs a look, especially the import.

The other callers need the same treatment: window title, print tests, the minimum-moment fuzzer and the fixture switch to Modified() and MarkSaved(). Tests should pin down that swapping, sorting or re-entering an identical cell leaves Modified() false, that undoing back to saved clears it, and that ToolButton13Click marks modified even when nothing changes.